Every append to the placement record currently takes the output folder's exclusive lock, on every disk. On most disks a single O_APPEND write already lands whole, so concurrent runs writing to the same output folder wait on each other for nothing. Writers should take turns only where the disk could break one write up among others', and should still take turns when that cannot be determined. The record must stay readable when runs overlap, and the first write of a run must still be serialized.

Today the Writing guard calls flock(folder_fd_, LOCK_EX) for every write. begin() holds that guard while it fstats the record and, if the file is empty, prepends the version line. If the last byte is not a newline, it prepends a newline so a killed run's leftover stays on its own line. That read-then-write has to stay under the lock on every disk, because what gets written depends on what was read. So I pull that logic out into a const start_of_run() helper and keep begin() itself locked. After the first line I ask the disk whether appends need a lock. An fstatfs on the record, passed through the append_locking traits, gives the answer, and an fstatfs failure counts as "needed". If no lock is needed, I close folder_fd_ and set it to -1, and Writing then skips the flock when folder_fd_ is negative.

I use the record's own descriptor because it is already open and sits on the disk that matters. I decide once per run instead of on every write. A run and an undo never write at the same moment, because the output lock taken in open() keeps them apart. I still need to check that nothing else uses folder_fd_ after begin(). The class comment and the folder_fd_ member comment need updating to match. Tests should pin down three things: begin() always writes the version line or separating newline under the lock, later appends skip the lock on a disk whose traits say it is not needed, and an fstatfs failure falls back to locking.